Several test fixtures each carry their own copy of the code that launches a test program with a quoted command line, closes the thread handle, and later waits for the process and reads its exit code. The copies already differ, with infinite versus bounded waits. Launching and finishing a program in tests should work the same way everywhere, with an optional wait limit.

In this fixture, Start builds a quoted command line from kProgram plus the step string, calls CreateProcessW, closes the thread handle and returns the process handle. Finish waits on the process with INFINITE, reads the exit code and closes the handle. Another fixture does the same with kPanel, but its Finish waits at most 20000 ms, expects WAIT_OBJECT_0, and initialises the code to STILL_ACTIVE. I want one shared pair of helpers in testsupport, StartProgram and FinishProgram, with the timeout as an optional argument. Call sites then differ only in the limit they pass.

Here Finish passes no timeout, so the shared default should probably keep the infinite wait. That needs checking when I write the helper. Start keeps an EXPECT at the call site, now EXPECT_NE against nullptr, so the helper must return nullptr when creation fails rather than an uninitialised handle. The helper should also keep closing the thread handle and, in FinishProgram, the process handle. A test should pin down that a known exit code comes through unchanged, and that the bounded wait reports a timeout and does not hang.